The main window is one large class that knows every control on every layer-editor page: gradient, pattern, texture, filter and text. It copies them all into and out of a flat record of values. The texture strip's drawing, clicks, scrolling and the picture box also live there. Adding or changing one layer field means touching several distant places in the window, and it is hard to see which control owns which part of a layer. Each page should own its controls and its part of the layer. What the user sees and can do should stay exactly the same.

Today TMainForm builds all the editor widgets itself. CollectEditorValues reads roughly two dozen of them into an EditorValues struct, and ShowEditorValues plus SelectFont push such a struct back. The workspace then translates that struct to and from the layer through SelectedEditorValues and StoreEditor. On top of that, the window carries the whole texture page: PaintBox3Draw, SizeTextureStrip, the strip's mouse-down and double-click, PaintBox4Paint and its draw, OpenPicBtnClick and ShowPicBtnClick. eventFilter has special cases for the strip, scrolling it sideways by kThumbPitch per wheel notch and resizing it when its viewport resizes. The cause of the sprawl is the flat struct in the middle. It couples every widget to one field list that neither the widgets nor the layer own.

I want one editor class per layer kind, all behind a common LayerEditor interface with load(const TLayerRecord&) and store(TLayerRecord&) const. The window keeps a list of them in editors_. The window itself keeps only what is shared by all kinds. That is PageControl1, whose index is the layer's Kind, and TrackBar1, the transparency, converted through SliderOfTransparency and TransparencyOfSlider. The code itself suggests another route: keep EditorValues and only move widget construction out. I reject it because the mapping would still be split three ways. Going straight to TLayerRecord lets each page be the single place that knows its fields. StoreEditor therefore takes a callback that edits the layer in place instead of a value struct.

In LoadEditor, the ScopedFlag on loading_ must still guard the page switch and the slider. Otherwise setting them fires the change handlers and writes back a half-loaded layer. The pages' own load calls follow after that block, so each page probably needs to guard its own signals or rely on the window's loading_ check. I need to confirm that. ReadBackOptions must keep starting Timer1 before storing, so composing still waits for the last edit. On store, every page writes, not just the visible one. Every page was loaded from the same layer, so the hidden pages write back what they were shown, just as the old flat collection read every control. The old OpenPicBtnClick skipped ReadBackOptions while loading_ was set, and the texture page has to keep that rule. The text page has to keep adding an unknown font family to the box, so a design does not lose its font on save.

Other code moves with this. SetPictureViewer now forwards to textureEditor_. When the edit picture changes, the workspace listener calls textureEditor_->PaintBox4Paint(), and so does SetOptionsNow. The constructor no longer sizes the strip. In eventFilter only the design view, PaintBox1 and the print box keep wheel handling, because the strip's wheel and resize behaviour goes to the texture page. In the form-building file, BuildEditor builds the pages instead of the five Build*Page methods. Helpers such as ChoiceBox and LabelFor probably move into a shared form-controls file, and TrackBar1 becomes ElevenStepSlider. The header loses SelectedTexture, the click handlers and the Paint/Draw members. Anything that called them, probably the viewer and the GUI tests, still needs a look. Many includes become unused and go.

The workspace side also changes. EditorValues gives way to EditorFields, and StoreEditor accepts the callback while keeping its ReadBackResult message. I have to check that the undo history still records one step per store, as before.

Tests should pin down a round trip. A layer with every field set to a non-default value, loaded into all pages and stored back, must come out equal, including the transparency through the slider conversion and a text with non-ASCII characters. Storing with a different page selected must change only Kind. A stored edit must go through the workspace so that undo restores it. The old EditorValues tests go away, and new ones against DesignWorkspace and EditorFields replace them.